When the engine runs as a library host (JUXInit, JUXAnalyse), a search's input poll and the handling of a lost standard output are not wired to the command interpreter and the quit sequence. So incoming commands may go unpolled during analysis, and a broken output may not end the engine cleanly. Both entry paths, the standalone process and the library, should get the same front-end behaviour.

Today the search waits by polling: wait_for_release calls run_interpreter(1) in its own sleep loop. I am moving that onto a shared wait helper, which probably goes through the input_poll.poll hook, and a lost output probably goes through output_loss.end_engine. Nothing sets those two hooks for every path into a search. So I am adding one function in the interpreter, install_front_end_hooks, which points input_poll.poll at run_interpreter in POLL_MODE and output_loss.end_engine at quit_engine. I am also naming the modes MAIN_MODE and POLL_MODE instead of using bare 0 and 1.

I call the installer at every entry: in process_entry, in handle_go, and in this library file in both JUXInit and JUXAnalyse. JUXAnalyse installs it only after the initialised() check, so an uninitialised call still returns JUX_NOT_INITIALISED without touching the hooks. Calling it again is harmless, since it only assigns the same two values. A test should check that after JUXInit, and again after JUXAnalyse, both hooks point at the interpreter poll and at quit_engine.